The index-file code still lives under the header "store/ini_file.h", and the base class and helpers (TPXIniBase, SaveFileAtomic, ReadWholeFile, IniStatus) sit in px::store. Callers in other layers must reach into that namespace. The wanted outcome is to expose the base class and file helpers from the top-level px namespace under an index-file header, with every caller and benchmark building against it.

Right now this benchmark includes "store/ini_file.h", pulls in px::store::TPXIniBase, and calls px::store::SaveFileAtomic when it times the save of a roughly 20 MB index after one flag change. Once the header becomes "store/index_file.h" and the base class and file helpers move up into px, those names stop resolving. The benchmark only needs to follow: a new include, a using for px::TPXIniBase, and a qualified call to px::SaveFileAtomic. I leave IniRegistry and TPXIniFile qualified under px::store, because the callers of this move keep them there too.

The same edit runs through the round-trip test, the command-line filing and send paths, and the send, register and filer test fixtures. Each one drops the store:: qualifier from TPXIniBase. The mail filer also drops its store:: prefix on IniStatus, ReadWholeFile and SaveFileAtomic, and stops importing TPXCustomIni. The benchmark should run as before: same data, same timing brackets, same single WriteString before each save. Building it is the check that matters here, since nothing it measures changes.